Three places decide which folder a language name from language.fld leads to: start-up, the language dialog and trv-check. They do not agree. trv-check accepts a name when any line with it has a usable folder code, while start-up only looks at the first such line. One shared rule is wanted, so that trv-check reports what the application actually does.

Today SelectLanguage, MainController::ChangeLanguage and LanguagesToCheck each loop over the parsed list on their own. SelectLanguage and the start-folder part of LanguagesToCheck stop at the first entry whose name matches and then try its folder code with setFolderCode. ChangeLanguage passes the first match's code to setFolderCode without checking the result. The check of named languages in LanguagesToCheck is different: it uses any_of, so a name listed first with a bad code such as "../" and later with a valid one passes trv-check, yet start-up rejects it. I'll write one lookup that returns the first matching line's code when LanguagePaths accepts it, and nullopt otherwise. A second overload reads language.fld from the folder and also gives nullopt when the file can't be read. All three callers then use it. That is simpler than aligning three loops by hand.

The test should pin the rules down on a small parsed list. A duplicate name takes the first line's code. A first line with an invalid code gives nullopt even when a later line is valid. A name without a code, an unlisted name and an empty name all give nullopt, and matching is by whole name, so "Eng" does not find "English".